Pictures in the newer raster formats (PNG, TIFF, GIF, WebP, HEIF/AVIF) can now be picked as input, but rendering and previewing treat anything that is not a metafile or a BMP as a JPEG, so these files cannot be re-encoded for a page or shown as a preview. Photos whose EXIF orientation says they are rotated also come out sideways, and their preview is fitted to the wrong shape. Rendering and previews should handle every supported kind, and when the run follows EXIF orientation they should show the picture upright at its seen size.

Today TPictureRenderer::Render takes a file name and branches three ways. A metafile is drawn at the requested size and pushed row by row. A BMP is read whole with ReadBmp, converted to 24-bit and pushed through the resampler. Everything else is opened by TJpegRowDecoder and streamed a row at a time into the encoder. LoadPicture, used for previews, has the same three branches, with its own loop to choose a DCT denominator of 8, 4 or 2. RenderPicturePreview gets the size to fit from ProbePicture. None of this knows about EXIF orientation.

There are two causes. PictureKindOf now reports pkPng, pkTiff, pkGif, pkWebp and pkHeif. Since both functions send every non-metafile, non-BMP kind down the JPEG route, those files would reach a JPEG reader that refuses them. Orientation is the second cause. Streaming is a good fit for a JPEG that is already upright, but a 90-degree turn needs the whole picture before the first output row exists. So the fix is not only a matter of calling a different decoder.

I want one shared whole-picture loader to own decoding and turning for every raster kind, and Render should keep exactly one fast path: a JPEG that is not turned, which still streams through the row decoder with its DCT scaling and warning. Bitmaps, the new kinds and turned JPEGs are loaded upright and handed to a small EncodeBitmap helper, and the metafile branch uses the same helper. I could add each new kind to the streaming path, or turn the rows inside the resampler, but either would spread per-format and per-orientation logic through the renderer. The loader will be needed by previews and by the driver in any case. The encode lambda moves inside Push so that callers only hand over rows. LoadPicture shrinks to the metafile case plus a call to the same loader with a default view, which probably takes over the DCT reduction choice for JPEG previews.

The call needs more than a file name. Render therefore takes a picture reference and a view carrying AutoOrient. The old string overload of RenderPictureJpegBytes stays as a thin wrapper with a default view, so callers that pass only a name still compile. The driver is meant to take the seen size from LookOf and carry the reference through. RenderPicturePreview should use LookOf as well, so a turned photo is fitted with its sides swapped. The BmpReader include is no longer needed here. The warning pointer is also passed to the loader, so that path may still fill it. It is still worth checking that every caller of the string overload really wants the default view.

On edge cases: Turned only reads the metadata when view.AutoOrient is set, and it treats any orientation other than 1 as turned. Metafiles never go through it. The check reads the JPEG metadata once more before the decoder opens the file, which costs one extra header read per JPEG when auto-orient is on. A multi-page TIFF presumably renders its first page, in line with the probe's note that the size is the first page's. The whole-picture path resizes to width by height through Begin, just as the old BMP path did.

Tests should cover several cases. An upright JPEG should give the same bytes and warning as before. A JPEG with orientation 6 or 8 should come out with its dimensions swapped when AutoOrient is on, and unchanged when it is off. Each new raster kind should render to a valid JPEG at the requested size. A preview of a turned photo should be fitted to the seen aspect ratio.